The virtual recorder answers loosely when a command block's length field does not match the caller's buffer. Often it answers short or cut-off data and reports success. It should refuse with ILLEGAL REQUEST / invalid field in CDB, with the sense data pointing at the offending byte. Drivers need that pointer to see what they got wrong.

Today a Sense carries a key, ASC, ASCQ and an optional progress value. When ExecScsi builds fixed-format sense, only progress fills the sense-key-specific bytes 15–17. A mismatched transfer length is handled loosely. ReadCd, for example, sets short_data and returns kGood when the blocks exceed the buffer. Tests expected many oversized allocation lengths to simply succeed. I want these refused as kInvalidFieldInCdb, with byte 15 set to 0xC0 (SKSV plus C/D, meaning the error is in the command block) and bytes 16–17 holding the CDB byte index.

In the Sense header I add an int field that defaults to -1, like progress. I also add a helper, InvalidFieldAt, that copies kInvalidFieldInCdb and sets field. This is cleaner than a separate constant for each byte. Progress keeps priority when both are set, since NOT READY and ILLEGAL REQUEST should not occur together. The sense-building code moves into a static Fail so it can be used both by a new pre-dispatch CDB check and by the post-dispatch path. ReadCd then refuses with field 6, its transfer length, whenever the byte count differs from data_len. Tests should check text 05/24/00, sense[15] 0xC0, the field index, and an untouched buffer.